The session-digest test drives GridChk and GridCL with raw column and row numbers. Examples are SetCell(1, 1, "1.55"), SetCell(5, 1, "0.012") and GridCLDblClickCell(2, 2). A reader cannot tell which limit or which checklist field a call touches without looking up the grid layout. If a column ever moves, the test breaks for no clear reason. The neighbouring check, commands and kinds tests are getting the same treatment. This test should name the cells it edits: the PDOP limit, the horizontal RMS limit, the answer column, the remark column. The scripted session and its digests must stay exactly as they are.

Today the scripted session in EveryOutputOfAScriptedSessionKeepsItsDigest writes its limits into GridChk row 1. It uses column 1 for PDOP, 3 for horizontal RMS, 5 and 6 for the standard deviations and 7 for mode. On GridCL it double-clicks column 2 to flip answers and types remarks into column 3. All of these are bare integers. The only way to see what they mean is to compare them with how the page lays out its grids. That is the need: the numbers are correct but silent.

The same rewrite is happening in the check, commands and kinds tests, which are moving to named columns from pages/grid_chk.h and pages/grid_cl.h. I want this file to use the same names so every test speaks one vocabulary. Within GridChk, 1 becomes kPdop, 3 kHorizontalRms, 5 kHorizontalSd, 6 kVerticalSd, 7 kMode, and row 1 becomes kLimitsRow. On GridCL, column 2 becomes kAnswer and column 3 kRemark. I could define local constants inside the test instead. But that would copy the layout knowledge the headers now hold, and it would drift when the page changes. So I include the two headers.

I only replace what has a meaning in the grid's layout. GridCL row numbers such as 2, 5, 7, 4 and 1 stay as literals, because they are checklist items rather than fixed layout slots. Each constant must equal the integer it replaces. If any one differs, the session writes a different cell and the digests move, and this test would flag that. I still need to confirm the values in the headers against these literals, especially that kHorizontalRms is 3 and kAnswer is 2.

No new test is needed. The existing digest comparison already pins the outcome down. If the session writes the same text into the same cells, every output keeps its digest, and that is exactly the check this refactor has to pass unchanged.